Right-clicking on the chart should open the chart's context menu, whose first entry is "Save Chart As...". Choosing it should open a file dialog, and accepting a file name should write the chart there as a PNG without raising any error prompt. Today the menu is wired to the pane as a whole rather than to the plot area the user actually clicks, and no test covers the real right-click path. Please make right-click on the plot open the menu, and cover the whole flow end to end.

Today ChartPane overrides contextMenuEvent on itself and calls ShowContextMenu with the event's global position. The user right-clicks the QCustomPlot inside the pane, though, so the pane's handler only runs if the plot lets the event propagate up to its parent. That depends on how the plot widget treats context-menu events, which is probably why the menu is unreliable. The pane already has an eventFilter that handles the plot's Leave and Resize events, so the cleaner fix is to catch QEvent::ContextMenu there. I can cast the event to QContextMenuEvent, call ShowContextMenu with its globalPos(), and return true so nothing further down handles it as well. That lets me drop the contextMenuEvent override, its declaration and the QContextMenuEvent forward declaration from the header. I should check that the .cpp still includes the QContextMenuEvent definition it needs for the cast.

The existing test calls SavePicture and CopyPicture directly, which bypasses the menu entirely. The new test has to follow the user's real path. It sends a right click to the window handle at a point inside the plot, mapped into the pane with Plot().mapTo and At(600), so the click goes through real event delivery. It then expects QApplication::activePopupWidget() to be a QMenu whose first action reads "Save Chart As...". Clicking that action opens a modal QFileDialog, which would block the test, so I use the modal-driving helper from the dialog support header to act on the dialog while it runs.

Inside the dialog I find the "fileNameEdit" line edit, set the full path into it and press Return. The test then checks that a loadable PNG exists at that path and that the recording prompt collected nothing, so the save reports no error. The menu and file-name field lookups are guarded with ASSERT so a missing menu or field fails cleanly instead of crashing.